In the package editor, pressing Remove, Move Up or Move Down often leaves the button grayed when it is done, for example Move Up on the first row. Focus then jumps to the Package Name field with its text selected, so the user's next keystroke silently replaces the package name. Focus should stay in the partition list after these buttons, whether they are clicked or pressed from the keyboard. The file choosers should also open in the project's folder once a project is open or saved, not always where rlm was started. The Help menu should read "About ROMLIFT Package Builder...".

Each of the three row buttons now has its own lambda that calls the matching ProjectEditor method, then Refresh(). Refresh probably re-evaluates which row commands apply and disables buttons that no longer do. That is right for the buttons, but if the disabled button had keyboard focus, Qt passes focus to the next widget in the tab chain. That widget is the Package Name line edit, and it arrives with all its text selected, so the next key overwrites the name. Move Up on the first row does nothing, yet its button still ends up disabled, so even a no-op triggers this.

The fix is to put focus back on list_ before the command runs, and only when the button itself holds focus. That check is QApplication::focusWidget() == button. Moving focus after Refresh would be too late, because Qt has already handed focus to the line edit and selected its text. Checking first means I never take focus away from somewhere the user put it, for instance when a click did not focus the button. The three lambdas differ only in the button and the ProjectEditor member they call. So I replace them with a small table of button and member-function-pointer pairs (the methods return bool) and one loop that connects each. That keeps the focus rule in one place. The captures copy button and command explicitly, since structured bindings cannot be captured directly.

Separately, MainWindow builds ui_ with only the window. QtUserInterface needs the BuilderState so its choosers can start in project.projectFolder, falling back to the current directory. So ui_ is constructed with &state. The About menu item also has a missing space in "ROMLIFTPackage", which I fix.

A test should select the first row and press each button. It should cover Move Up on the first row by mouse and by keyboard, Move Down by keyboard, and Remove by mouse. For each, it checks the expected rows, that the button is disabled, that focus is on the list, and that Package Name has no selected text. It then types a character and checks the name is still "Sample".